The benchmark row "URL Encode 500,000 Japanese characters" does not measure what its label says. Its input is built from a pool that mixes kana and kanji with ASCII letters, digits and punctuation, so part of the text passes through the encoder almost unchanged. The encode timing should reflect purely Japanese input, while the other callers of the generator keep getting mixed text.

Today JapaneseText draws every character uniformly from one pool string. The pool holds hiragana, katakana and kanji first and ends with lowercase ASCII, digits and a few symbols such as space, dot, comma, ampersand and question mark, then breaks the result into lines of 20 to 60 characters ending in CR LF. For the URL-encode row that mix dilutes the measurement: ASCII letters and digits probably pass through unescaped, so the reported output size and time undersell the cost of encoding Japanese text. I want the encode input to come only from the kana and kanji part of the pool.

I add a trailing withAscii parameter that defaults to true, so existing calls keep their behaviour, and pass false only at the encode call, with seed 1 given explicitly. Rather than split the pool into two literals, I keep the single string and cut the distribution's upper bound at pool.indexOf(u'a'), which works because all the ASCII sits at the end and 'a' is its first character. I note that assumption in a comment, since reordering the pool would silently break it. The CR LF line breaks are still added, so the input is not purely non-ASCII. A check should confirm that the encode input has no ASCII apart from those line breaks, and that default calls still produce mixed text.